When a time-based roll-over computes a history name that a file already uses, the roll-over goes ahead anyway and the existing history gets replaced. This happens when the clock is set back, or when an hour repeats as clocks fall back. Past history must never be overwritten. The active file should keep growing until a free history name comes along, with a single diagnostic when this starts.

Today `RolloverAt` in the time-based policy purges, computes the history name with `NameAt` at the given tick, and, unless the history pattern is empty, returns a description that renames the active file to that name and compresses it. Nothing checks whether that name, or its .gz or .zip forms, is already on disk. A period named a second time therefore clobbers the earlier file. The size-and-time subclass avoids this for indexed patterns by moving to a free index, but a pattern without an index has the same problem.

I'll add a protected `HistoryNameTaken` helper. It asks the helper layer whether any member of the name's family exists, including stem variants when the pattern has them. The alternative is to invent a suffix, but that would break the pattern's naming, so I decline the roll-over instead and return null. A member flag `m_NameTaken` limits the level-80000 trace to the first refusal in a run of them, and a free name clears the flag. The subclass calls the helper in its non-index branch. The header comment on `RolloverAt` has to state the new null case. Tests should cover these: an existing plain or compressed history gives null and leaves the file in place, the trace is emitted only once across repeated refusals, and rolling resumes once the name is free.